The service and the UI application each carry their own private helper for reading a text value out of an app-control request's extra data, and the two disagree. The service's helper treats a key whose value is not text as present but empty. The UI's helper treats it as absent and also tolerates a missing map. The same request can therefore be judged differently depending on which side receives it. I want a single shared way to read text extras that both sides use, so they parse requests consistently and the logic is maintained in one place.

In the service, the anonymous-namespace GetText takes the extra map by reference and looks the key up. If the key is missing it returns false. If the value is present but the dynamic_cast to String fails, it still returns true and sets the output to an empty String. Every caller in the service goes through it: the client_id and client_secret check in OnAppControlRequestReceived, and in the dispatch code check_notification, other_action, notification_case, additional, service_category, extra_data and expired_access_token. The UI's intake code has its own GetText. That one takes a pointer and returns false for a null map, and it also returns false when the value is not a String.

Because of that split, a caller that sends client_id as a non-text object gets different treatment on each side. The service sees the key as present with an empty value and passes it on to its later checks, where it probably gets refused as too short. The intake refuses it straight away. The outcome is similar, but the path and the log lines differ. For flag-like keys such as check_notification or expired_access_token, the service currently branches on mere presence even when the value is not text. That is behaviour I should decide on deliberately, not inherit by accident.

I'll put one GetText in a shared CVKExtraData unit and include it from both sides. It takes a const IMap pointer, because the intake already works with a possibly-null pExtraData and passes &extra elsewhere. In the service I pass pExtraData where I hold a pointer and &extra where the dispatch functions hold a reference. I prefer this over converting the intake to references, which would push null checks back onto every intake call site. Whichever rule I settle on for a non-text value, both sides get it together, and I need to check that no service branch relied on the "present but empty" reading. The expired_access_token branch only logs and compares against the stored token, and the additional branch only gates building the item list, so those look tolerant. The check_notification and other_action dispatch is the place where a change in presence semantics would change which path runs.

The rest of the service stays as it is. ExistWord, RefusalSuffix and the messages are untouched. The long SetNimbraRedirectUrl line gets wrapped only because the qualified call makes it longer. The same cleanup of duplicates applies elsewhere. The service app id literal is repeated in several UI files and belongs in one shared header. The test helpers that count a marker's occurrences in a log file are also reimplemented in several tests and should use one shared function.

On edge cases: a null map must yield false, not a crash, since the intake's configure path calls GetText on pExtraData directly. An empty String value must count as present, because callers such as extra_data check IsEmpty themselves and expired_access_token logs "empty". The output must be left alone when the key is absent, because DispatchView reuses one value variable across several lookups and a later lookup must not see stale text treated as fresh.

Tests should pin down the shared helper's contract directly. A null map gives false. A missing key gives false with the output unchanged. A present String, including an empty one, gives true with that text. A present non-String value follows whichever rule I choose. End to end, a request without client_secret should still be refused with the params message on both the service and the UI side, and the log-counting tests should keep passing after they switch to the shared counter.